The emulated platform treats every sent message as coming from the same thread, so ReplyMessage always answers false and nothing is ever released early. That means the fuzzer cannot check that the plug-in reads a WM_COPYDATA record before it releases a sender on another thread, which may free the bytes at once. The emulation should be able to model such a sender, so these reads are covered.

Right now SendMessage copies the target's procedure and calls it directly. ReplyMessage records the result in the bounded replies_ list and always returns false, because every send is assumed to come from the same thread. A real sender on another thread is released when the receiver calls ReplyMessage, and can then reuse or free its buffer. That case is never exercised, so a plug-in that calls ReplyMessage and then reads the record would pass unnoticed. I will add an arming hook on the header, a std::function that runs when the sender is released, plus a flag saying the current send came from another thread.

SendMessage keeps its plain path when nothing is armed. When the hook is armed, it sets the flag and calls the procedure. If ReplyMessage has not released the sender by then, SendMessage clears the flag, moves the callback out, nulls the member, and runs the callback after the procedure returns. ReplyMessage still records the result first. It returns false unless the flag is set. If the flag is set, it clears it, moves the callback out, runs it, and returns true. Moving the callback out before calling it means the sender is released only once, even if ReplyMessage is called twice. Because the member is cleared first, the callback cannot run on a later send either. The fuzz host arms the hook so the callback frees heap bytes, which lets AddressSanitizer flag any read after the release. The host therefore needs the concrete EmulatedPlatform type.